The GUI test runner has no coverage of taskbar progress reporting or of whole scraping runs driven through the main window. Launcher-entry updates and complete runs against the demo market can regress without anything catching it. Both need tests in the suite.

The runner's main sets the offscreen platform when QT_QPA_PLATFORM is empty and sets up a private runtime folder for the single-instance lock. It then queues the settings, services and instance tests and runs each through QTest::qExec. To cover taskbar progress, I need to see what the launcher calls report in a process that has not already initialised the taskbar API. So the runner needs a child-process mode. When the first argument is "--taskbar-probe", main hands off to TaskbarProbe before anything else runs. That way the probe never touches QT_QPA_PLATFORM, the temporary runtime dir or the test list, and that early return has to stay ahead of the qputenv.

Next I register the taskbar test and the new run test in the tests list, after the existing ones. Failures then keep summing into one exit code. Their factories come from the shared test header, which is where TaskbarProbe is also declared.

The tests should pin down a few things. Launcher-entry Update signals should carry progress and progress-visible as a run moves forward. The probe's output should reflect what the launcher calls return. A full run should write the expected CSV rows, show the status texts in order, and answer the save dialog.